When the game runs headless, with a host whose frames nobody sees, the effect entities still do all their visual work. Explosions, particle explosions, emitters and exploding text build up to many thousands of particles each, and all of that is wasted. Headless runs should carry no particles at all. Effects should still keep their normal lifetime and go away when it is up, so timing and game behaviour stay the same as in a visible run. Entities that exist only to be looked at should not linger in a headless run either.

Right now each effect constructor clamps the requested particle count and fills its particle vector straight away. CExplosionEntity and CParticleExplosionEntity clamp count to 0..100000. CParticleEmitter::Emit clamps to 0..10000 on every call. CExplodingTextEntity walks every nonzero cell of the value map, up to width times height, capped at map.values.size(). None of this checks whether anyone will ever see the result. So a headless host pays for allocation and per-frame updates of particles that are never drawn.

The host interface is gaining a ShowsNothing query, false by default, so a headless host can say its frames go unseen. In each of these four spots I make the count, or the cell count, zero when Host().ShowsNothing() is true, and otherwise keep the existing clamp. I do it there rather than in a separate early-return path because the loops then run zero times while everything else stays exactly as today. That covers the start time, the lifetime or duration, the blend mode and the reserve call, so each effect still lives out its time and removes itself as it would in a visible run. Gating inside Draw instead would leave the particle storage in place, which is the cost I want gone. For exploding text, the cells value is already set before the indexing loop, so a zero count also means no map reads.

Separately, the entity manager's DrawAll will remove entities that report IsDecoration when the host shows nothing. Which effect classes should override that still needs a look. A test using the fake host with showsNothing set should check that each effect ends up with zero particles but still expires on schedule. A second test should check that with the flag off, the clamped counts are unchanged.